The clone layout spreads one radio's memory facts across loose fields: flash start, settings and channel block ends, EEPROM and block counts, a global stream flag, plus a separately derived "own places" map. These can disagree, and a portable on a streaming row is treated as streamed. Each family's layout should carry a single memory map that also records whether that radio streams or is polled.

Today CloneFamilyLayout holds flashRomStart, lastSettingsBlock, lastChannelBlock, lastEepromBlock and blockCount. It builds its map on demand through Own(), which calls OwnPlacesOf(family, flash, lastEepromBlock). CloneLayout separately carries lastEepromBlock, blockCount and streamProtocol. The protocol therefore lives outside the map, and any code computing user words or keys has to guess it. I want MemoryMapOf to take the protocol as well, so the map can say whether it is streamed. CloneFamilyLayout then just holds a RadioMemoryMap. CloneLayout can answer Streamed() from the mobile map, and Of(family) returns mobile whenever the link streams.

Every caller of OwnPlacesOf has to change, this alignment test included. Its checksum case runs on the mobile 0x38000 default, which is polled, so it passes kPolled to both calls. The assertions on the checksum word's value, word 2 and the timeout message stay as they are. In the dump tests only the mobile radio at 0x1DC00 streams, and new rows should pin a portable there as polled, with word 60 as its last user word.